Importing a bookmark file fails with the "not a bookmark file" error when something like a <?xml …?> line comes before the DOCTYPE. HTML reads that markup as a comment and ignores it, so we should too, and such exports should import normally.

Right now, when HtmlTokenizer reaches the '>' that closes bogus markup such as <?…>, it calls m_handler.bogusComment(). BookmarkFileReader::bogusComment() fails with kNotBookmarkFile unless m_sawDoctype is already set. So a perfectly good Netscape bookmark file that opens with a processing instruction gets rejected, even though HTML treats that markup as a comment.

I could make the reader's override do nothing, but then the callback carries no information. I'll drop bogusComment from the Handler interface. The tokenizer will just return to State::Data, and a short note will explain why. The Handler comment for declaration() gets narrowed to say it covers only <!…> non-comments. Any other Handler implementations probably override bogusComment as well and need a look.

declaration() keeps failing on a DOCTYPE that isn't the Netscape one, so genuine non-bookmark files are still caught there. A test should cover two cases: a <?xml?> line before the Netscape DOCTYPE imports cleanly, and a foreign DOCTYPE is still rejected.